Nothing today lets a transformer's plate record how far a result may drift from an earlier test of the same unit before the drift is flagged. The thresholds for winding resistance, ratio, no-load loss and current, load loss and short-circuit voltage are field practice, not standard figures. They belong to the transformer, so an engineer must be able to set them per plate, with the same 0–100 % validation the judgement tolerances get. Existing nameplate files must still load with sensible defaults. A plate left at the defaults should save to exactly the bytes it saved before.

The nameplate file code already handles one block of percentages, the judgement tolerances. ToleranceFields() is a static array of key, message name and pointer-to-member into TJudgementSettings. ReadJudgement walks it and skips missing keys, so older files keep the defaults. It rejects values that are not doubles with IllTyped. CheckNameplate walks the same array and rejects any value that is not finite, is 0 or below, or is above 100, naming the field. JudgementObject writes the block back. The new TComparisonLimits struct now sits on TNameplate as Comparison, and the form edits its six values. So the file has to read, check and save them too, or they are lost on save.

The limits have the same shape as the tolerances: a set of doubles, each with a key and a Russian name for messages. I would rather not copy the loop a second time. Instead I make the field record a template over the settings struct, TPercentField<TSettings>. TToleranceField and a new TLimitField become aliases of it, so ToleranceFields() keeps its signature. The read loop becomes ReadPercents and the range check becomes CheckPercents, both templated on the settings type and the array size. ReadJudgement then calls ReadPercents for the tolerance part and keeps its own handling of noLoadSide and loadSide. CheckNameplate runs CheckPercents over both arrays and returns the first non-empty error. The message text and the range test stay exactly as they are.

For reading, the limits go in their own top-level object, "comparison", not inside "judgement", because they are a separate concern. It follows the judgement pattern. If the key is missing, ReadPercents gets an empty object and every limit keeps its default. If the key holds something other than an object, I report IllTyped("comparison"). The shared error variable gets the same check-then-failed treatment as the judgement block, so an earlier error still stops the read.

For saving, the requirement is that an untouched plate keeps its old bytes. That matters for files under version control and for tests that compare saved output. So I write the "comparison" object only when nameplate.Comparison differs from a default-constructed TComparisonLimits, using the defaulted operator==. When I do write it, I write all six keys, not just the changed ones. That keeps the output plain, and reading all six back is harmless.

Edge cases: a file with a partial "comparison" object fills the rest with defaults. A limit typed as a string is reported by its key. A limit set to 0 or 150 fails CheckNameplate with the limit's own name. If one field is bad in each block, the tolerance error is reported first because its array is checked first. The keys must match what the form and README describe. The message names repeat the labels the form uses, and I keep them in step.

Tests should pin down these cases. A default plate saves with no "comparison" key and byte-for-byte as before. A plate with one changed limit round-trips and writes all six keys. An old file without the key loads with defaults. A non-object "comparison" and a non-double limit are rejected with the right key. Out-of-range limits are rejected with their names. The existing tolerance checks still give the same messages.